A posture (ZTNA) request can set any reporting period it likes. A request asking for a tiny period, such as 0.0001 minutes, makes the agent collect and send reports every few milliseconds, on the order of a hundred or more a second. That load hurts the machine and the gateway. The agent should enforce a shortest allowed period. It should default to ten seconds and be adjustable through the machine-wide `PostureMinimumPeriodMs` setting, with bad or non-positive values ignored. A request below the floor should be raised to it, and this should be logged once, not on every repeat.

Today a periodic request's period goes from `periodFromRequest` straight into the coordinator's schedule. Nothing sets a lower bound, so a request of 0.0001 minutes becomes a 6 ms timer. Our own tests rely on this: the coordinator cycle tests run at 60 ms, the real-peers harness uses 0.001 minutes, and the gateway end-to-end test reports every 600 ms. A peer or a misconfigured policy could do the same thing and flood the system.

I want the floor to live in the machine settings rather than in the request, since the request is the very thing that can't be trusted. In RequestFlags I'll add `minimumPeriod()`. It opens the Tavro/Agent settings in SystemScope through `platform::openSettings` and reads `PostureMinimumPeriodMs` with `toInt(&ok)`. It returns that value only when the parse succeeds and the value is greater than zero; otherwise it falls back to 10000 ms. A hardcoded constant would be simpler, but then the fast-schedule tests could not run, and an administrator would have no way to tune the floor. Because the value is read per call rather than cached, tests can change it between cases. The handler then needs to clamp the period to `minimumPeriod()` when it schedules. It should warn with text of the form "asks for a posture report every 6 ms; reporting every 400 ms", and only once per distinct request, even when the same request is repeated. I still need to look at where the handler keeps per-request state, to decide where that "already warned" memory belongs.

Edge cases for the setting: the key is missing, it is stored as a string like "1500" (which QVariant parses), it is zero, it is negative, or it is non-numeric like "soon". Missing, zero, negative and "soon" all give 10000; "250" and "1500" are honoured. Periods at or above the floor must stay untouched.

Every existing test that schedules below 10 s will now be clamped, so each one has to lower the floor first. The cycle fixture's SetUp will write 50 ms through a small `setMinimumPeriod` helper, which also removes the key when given an invalid QVariant. The real-peers and system-sources tests will write 50, and the gateway posture test will write 500 for its 600 ms schedule.

For new tests, one table test will pin `minimumPeriod()` against the value cases above. Another will set the floor to 400 and send the same 6 ms periodic request twice, each time followed by a collect that waits for a report. After that it will wait about a second, stop the coordinator, and check the extra reports: at least 1 and at most 4. The expected ticks are at 400 and 800 ms, with slack for a busy machine; an unclamped 6 ms timer would produce far more. It will also check that the warning appears exactly once across both requests.